On POSIX the client keeps its state in a folder that may be the current folder, and it keeps its downloads in the shared temporary directory. The installed-version record and settings should live in real per-user folders. Records already written at the old place must carry over once, so the rollback floor is not lost. If HOME is unset, the client should fail clearly instead of writing to a shared or current folder.

Right now `inputs_of` builds the state file from `data_dir(local_app_data_base(), server_id)` and the work folder from `temp_directory()`. On POSIX that puts downloads in a shared temp area. The data base is probably relative to the current folder when there is no better place. The platform layer now offers `work_folder_base()` and `former_data_base()`. On Windows, `former_data_base()` returns nothing and `work_folder_base()` is still the temp directory, so nothing changes there. The app's `run` already uses these, and the CLI path has to match, otherwise it would read a different state file than the launcher.

So I compute both bases once and stop if either is empty, with the same "no per-user folder: HOME is not set" error the launcher uses. If a former base exists, I call `move_former_records` from the former data dir to the new one before I build the inputs. The launcher only logs a failed move as a warning. The CLI instead passes it through `check`, because running with a missing version record could get past the rollback floor. Per the state tests, the move handles each record once and never overwrites a newer record already at the new place, so running it on every start is fine. The tests should pin that down: a record moves exactly once, and a later stray file at the old place never replaces the one in use.